A firmware or configuration transfer can hang forever: the overall time-out only starts once the switch reports running, so a switch stuck "preparing" is polled endlessly. A switch that restarts mid-transfer and then answers "0" is reported as "Success!". Apply also writes the address type before checking the file name. Enter or Escape can end the dialog mid-transfer. Every transfer should end, with an honest result.

Today StartTransfer writes the TFTP address type through m_cModuleBase.SetValues before it checks the file name, so an empty name still sends one SET. That write is never checked. The overall limits are file-level constants, kOverallFirmwareMs and kOverallConfigMs. Judging by the tests, the limit only starts once the switch reports running. A status "0" read after a reboot counts as success. I will check the file name first. Then I send the address type on its own through m_cCommonSNMPOperation with a CWriteReport, so a refusal is reported and Apply stops there with the inputs still on. I will start the overall time-out from the operation SET, whatever the switch reports. A reply with no status will count as a failed poll.

Asking the switch whether it restarted is not possible, so each status GET also reads sysUpTime. The last value goes in an atomic m_nLastUpTime, reset to -1 per transfer. If the uptime goes back, the transfer ends with "result unknown". The limits become public members so tests that scale window timers down can keep them at their real length. EnableInputs sets an atomic m_bBusy. OnOK and OnCancel should ignore Enter and Escape while it is set, and probably the close box too. I still need to check how the close-box test interacts with that. Tests should pin down the restart message, the two-varbind GETs, the time-out without running, and the refused address type.